Several ways a run can fail on its output files are not handled cleanly today. If the file-size limit is hit while SIGXFSZ is at its default action, the program can be killed mid-record instead of ending with error 38. If it starts with standard input and standard error closed, a failure report could end up inside the list file. If the list file is a named pipe whose reader goes away, the run may die from a signal or block for ever. In every case the run should end with the right error number, report it where it belongs, and leave only whole records.

The existing file-size test covers only one starting state. Before the limit is set, the child ignores SIGXFSZ. It then checks four things: the run ends with 38, nothing goes to the console, stderr begins with "File too large" and the unit 11 write error, and both list.lst and L1.dat stop at the last whole record below 1000 bytes. A user could just as easily start the program with SIGXFSZ at its default. In that state the oversized write raises a signal that would kill the process before it can report anything or trim the files. The program probably needs to set that disposition itself at startup. I will turn the test into a loop over SIG_IGN and SIG_DFL, with a scoped trace naming the case, and expect the same result from both: exit 38, no console output, the same error lines, and files exactly `whole` bytes long ending in CRLF.

The second gap is descriptor reuse. If fd 0 or fd 2 is closed when the program starts, the first files it opens take those numbers. The input file or the list file could then sit on descriptor 2, and a later error report would be written into the list file. The program should probably hold those low numbers itself, for example by opening /dev/null on them. The test closes 0 and 2 in the child and feeds input whose fourth line, "L2 N/A 0", has a bad coordinate, so the run must end with 59. Since stderr is closed, the captured err must be empty. The useful check is that in.xyz is unchanged and that L1.dat and list.lst hold only the header and the records before the failure. The whole directory should be compared with expect_files so that no stray file goes unnoticed.

The third gap is a broken pipe. When the reader of a FIFO list file leaves, the default SIGPIPE kills the program silently. If the program instead blocks opening or writing the FIFO, it hangs. The wanted behaviour matches the file-size case: the write fails with EPIPE, the program prints "Broken pipe" and the unit 11 write error for list.fifo, and it exits with 38. To test this I need a reader that opens the FIFO, takes a fixed number of bytes, then closes and hands back what it got. I will put that in a shared helper header, since another test file wants a FIFO reader too, and have it read 100 bytes.

The input must hold more than a pipe buffer, so I will use 20000 records. Otherwise every write would fit in the buffer, no write would fail, and the test would prove nothing. The child sets alarm(60) so that a hang becomes SIGALRM rather than a stuck test run. I will assert term_signal() is 0 and print the signal number, so death by SIGPIPE or by the alarm is told apart from a wrong exit code.

Edge cases for the pipe test: the reader's bytes must equal exactly the first 100 bytes of the expected output. L1.dat keeps growing until the failing list write, so it must be longer than 100 bytes, a prefix of the full output, and end with CRLF. That last check shows the line file is also trimmed to whole records when the failing unit is a pipe rather than a size-limited file.

What still needs a look in the program is where it sets SIGXFSZ and SIGPIPE, and whether the code that trims a failed record copes with a list file it cannot truncate or seek, such as a FIFO.